Decoding a reply piece by piece always gives back a fresh string, with room taken anew for each text. A client that reads reply after reply pays for mapping that memory every time. It should be able to decode each reply into one string it keeps, whose room is reused. The result must be exactly the new text, whatever that string held before.

Today PieceByPieceDecoder takes a `capacity` and builds a decoder around a TextWriter that owns its string. That writer reserves the whole capacity up front and advises the system on the block. Finish then hands back a new std::u16string. A client decoding many replies therefore gets new memory mapped for every text. I want the decoder to write into a caller's `text` instead: it keeps that string's room, takes `room` code units at once, and is bounded by `most` as TextWriter defines them. In these sets a byte never gives more than one code unit, so the body's byte count is a fair `most`. Finish then returns nothing. Latin1Decoder, AsciiDecoder and Utf8Decoder all pass the three arguments through to the writer.

The risky part is the earlier contents of `text`. If the old text is shorter, the new one has to go on past it. If it is longer, the new one has to be cut to its own length. The wide ASCII path writes straight to memory, and a first piece of one byte makes it start unaligned, so that start needs care too. The existing whole-versus-pieces test and the fuzzer both move to the new signature. The fuzzer also gets a choice of earlier length. A new test should decode a body with long ASCII runs over earlier texts of several lengths, with `room` either 0 or the body size, and check that the result equals DecodeText exactly.